Translated UI strings are looked up by bare numbers such as 253, 254, 8 or 39, scattered across the code. Nobody can tell which message a call shows without checking the language table. We want every lookup to name its text, so the code reads clearly and mistyped numbers stand out.

In the cell plan painter, when a cell has compact groups, the caption writes two extra lines at y0 plus 8 and 12 page millimetres. Those lines come from lang_text(253) and lang_text(254). The same pattern runs through the codebase: lang_text(8) for an invalid value, 39 for the default cell name, and a few local constants such as kBoundText and kCustomShelvesQuestion that each name one number in one file. I want a single shared header that gives each text number a name inside a text namespace. Then this file uses text::compact_description_1 and compact_description_2, and the scattered local constants go away. Keeping one central list, rather than more per-file constants, stops two files from naming the same number differently.

This is a rename only. Each named constant must keep the exact integer it replaces, so the output stays the same, and the translation table itself stays as it is. I need to add the header include wherever a lookup gets renamed. For testing, the existing text checks should pass unchanged. A small check that, for example, text::compact_description_1 is 253 and text::invalid_value is 8 would pin down the mapping.